The management window's lists can go stale. When the rules move or stop a unit, change a city's food, or remove an object from the game, the open list keeps showing old values or even rows for objects that no longer exist. It should follow each such change at once, and a removed object's row should go, along with the player's choice of it.

The view is the one place that knows when the rules have run on an own object. Today it has no way to tell the listing window. ManagementWindow already has RefreshRow for a single id, but nothing calls it from the view. I'll give CCorvane95View two signals, ObjectChanged and ObjectRemoved, carrying the object's id. Two small public wrappers, NotifyObjectChanged and NotifyObjectRemoved, will emit them, so the rule code and tests can trigger them. The child frame connects the signals to RefreshRow and a new RemoveRow. Passing an id rather than a pointer means no window keeps a pointer to an object the rules deleted.

This is better than rebuilding the whole list on every change, because the row item stays the same object and its place after sorting is kept. The test should pin down several things. The same top-level item is refreshed in place after a move and after "stay". Removal empties the list, clears Chosen, and updates the summary label, and re-sorting afterwards does not bring the row back. NotifyObjectChanged on a city refreshes its food trend text.